The log manager tests that poll for disk-check callbacks give up after 10 seconds. On a loaded or slow build machine they can run out of time before the checks happen and fail spuriously. The wait should be generous enough that only a real hang fails the test.

Two tests in this file, DiskShortageStopsWritingOnceAndRecoversSilently and UnreadableDiskKeepsWritingWithOneWarning, each run the timer under ScopedTimeScale fast(0.001). They then spin in 1 ms sleeps until a `checks` counter reaches a target, giving up at a deadline of steady_clock::now() plus 10 seconds. The deadline is only an upper bound: when things work, the loop exits as soon as the count is reached. A starved scheduler, though, can stretch the time before the checks arrive past 10 s, and the test then fails for no real reason.

I will raise both deadlines to 30 seconds. That matches the bound I am putting on most similar polling waits elsewhere (one waits 20 s), so it follows a common bound rather than a per-test guess. Passing runs get no slower, because the loops still exit early. Faking the clock instead would be more invasive, and the scaled timer already controls how often the checks run. The assertions after each loop, which check the count and the behaviour, stay untouched, so a real stall still fails, just later.